The readings row in the printed statistics block shows three counts (analysed / valid / total). Readers find the middle "valid" figure confusing. The row should show only the analysed count and the total reading count, as "analysed / total".

PaintStatistics builds a list of label/value items for the statistics section of the page. The IDS_READINGS entry formats s.analysedCount, s.validCount and s.readingCount into a "%1 / %2 / %3" string. What is wanted is a two-part figure, analysed out of total. I am not changing how validCount is computed. Other code may still use it, which still needs a look. I only drop it from this label. That keeps the statistics model untouched, and it is less risky than renaming the label or changing what analysedCount means.

The format string becomes "%1 / %2", taking analysedCount and readingCount. The entry then fits on one line like its neighbours. The label key stays the same, so translations are unaffected, although any translated help text that describes three numbers should be checked. If a report rendering test compares this string, it should expect the two-number form. The printer error test in the CLI suite is a separate matter and does not touch this output.